Every structure reader in the GEDCOM parser, the family record among them, repeats the same loop for reading sub-lines, and the copies differ slightly in where they test for end of file. The family reader should follow one shared protocol so its behaviour matches the others and stays easy to maintain.

ReadFamily currently loops while the line is not at the end. Each pass reads the next line if the current one is used, stops at a line no deeper than `start`, dispatches on HUSB, WIFE and the other tags, and returns after each line if `owner.FatalFlag` is set, with one more check after the loop. Other readers write the same thing as `while (true)` with the end-of-file test at the bottom. I am moving the loop into a shared ReadSubLines template that takes `start` and a callable. ReadFamily's loop already has the same shape as the template's, so its behaviour should stay as it is. The tag dispatch becomes a `handleLine` lambda, and ReadFamily calls `if (!ReadSubLines(start, handleLine)) return;` before the note flush.

I am using a template rather than a std::function or a virtual hook so the lambda can be inlined and capture locals such as `husband`, `wife`, `list` and `events` by reference. The catch is control flow: a `break` or `continue` inside the body would no longer reach the loop. ReadEvent had one `break` that had to become `return`, so I still need to check ReadFamily's dispatch body for any. A `return` inside the lambda only leaves the current line, which is fine because the helper checks `FatalFlag` after every call. Tests should pin down a family record whose following level-0 line is left pending for the caller, a family record that ends at end of file, and a fatal error partway through that skips the note flush and JoinEventList.